When a drive is slow to answer, or never answers, the SCT diagnostic query keeps polling it, pausing between status reads. A user who stops the scan still has to wait for the whole poll to run out. A stop that comes during any of those pauses should end the query at once. No more status or data reads should be sent, nothing more should be waited, the query should report that it was stopped, and the caller's diagnostic buffer should come back cleared and not half filled.

The query sends one SCT command write and then loops. It reads status and pauses after each read, even after the read that finds the drive ready, and only then reads the data. I believe the pause today ignores any stop request: a scan that is asked to stop still sits through every remaining pause. With a drive that never becomes ready, that can take a long time.

The plan is to let the backend's pause report that it was cut short, which means pause returns bool, so the query can bail out right there. The query then returns a distinct stopped result, SctQueryStoppedResult, and zeroes the DiagInfo. I could check for a stop only between loop iterations, but then the pause in progress would still run in full. The pause itself has to be interruptible. Not every wait should be, though. The wait before a drive reset after a microcode download must stay uninterruptible, and its test should confirm that it never even consults the stop check.

The test drives everything on the virtual clock. A VirtualStop starts answering true once the clock reaches a given time, and it records the clock and the command count at that moment. I want cases that stop mid-pause early and late on a never-ready drive, and mid-pause after the matching status read. The awkward one stops exactly as the pause after the match ends. Even then no data read may follow. The test should pin down that the command sequence is W followed by the expected SP pairs, that the clock stops at the requested time (so no further waiting happens), that the command count is unchanged since the stop, and that the buffer pre-filled with 0xEE comes back all zero.